When the program runs from an installed copy and its bin/ folder happens to be writable (running as root, or a prefix inside the user's home), it puts its data files there. It should use the user's data folder instead. The shared bin/ folder belongs to the system or the installer, and an uninstall would leave those files behind.

Today chooseDataFolder returns programDir whenever isWritableFolder says it is writable, or when userDataDir is empty. Otherwise it creates userDataDir with its parents and returns that. Writability alone can't tell a build folder apart from PREFIX/bin of an installed copy. So root, or someone with a home-directory prefix, ends up with per-user files in a folder shared with other programs. I want a separate predicate, declared in the header, that recognises an installed layout. The best sign is a sibling PREFIX/libexec/tarnwick directory. A bare libexec/ is not enough, because that could belong to anything. An empty programDir should count as not installed.

The writable branch then also requires the folder not to be installed. The empty-userDataDir fallback still returns programDir, because there is nowhere else to go. The header comment needs updating to match. Tests should cover four layouts. A build folder gets used. An installed prefix falls back to the created user folder. A prefix with libexec but no tarnwick inside is still used. A missing program folder falls back. A separate test checks that an installed bin/ is kept when there is no user folder.